Every mark with a value allocates its value object separately on the heap, even though nearly all marks hold a number or a symbol. That means two allocations per mark and poorer memory use in large gradebooks. Numeric and symbol values should live inside the mark itself, with no allocation of their own. Text values may stay on the heap. Behaviour must not change: lazy creation, clearing, undo mementos, calculated-mark recomputation and owner links all work as before. An entered mark should fit in one 128-byte heap block, allocator header included.

Today TBasePunt holds its value in a mutable std::unique_ptr<TPuntValue>. GetValue builds a TFloatPuntValue, TStringPuntValue or TSymbolPuntValue through ReplaceValue according to the column's ValueType, and ClearValue, IsEmpty and the memento code all test or reset that pointer. Calculated marks reach the pointer itself through ValueSlot() and may keep, replace, free or fill it during recomputation. So every number or symbol costs a separate small allocation next to the mark. For entered marks, the size test only bounds sizeof(TIngavePunt) plus sizeof(TFloatPuntValue) together.

I plan to give the mark a raw, suitably aligned room sized for the larger of a float value, a symbol value and a pointer, plus a one-byte tag saying whether there is no value, a float in place, a symbol in place, or a heap value whose address sits in the room. Value() dispatches on the tag, using std::launder for the in-place cases and memcpy to read the heap pointer. I put the tag next to hasTexts_ so it packs with the existing flags, and the room goes last. I considered keeping the unique_ptr with a pool, or a std::variant, but callers work through TPuntValue* polymorphically. Holding text values inline would also make every mark bigger for a rare case. A tagged room keeps Value() returning a plain pointer.

The hard part is the calculated mark. Its recomputation wants a unique_ptr slot it may reset or swap. I replace ValueSlot with LendValue, which wraps the current value in a temporary unique_ptr and calls the formula with it. A guard object then settles the result, even when the formula throws. If the slot still holds the lent pointer, nothing changes. Otherwise the old value is already gone, so the tag is only forgotten, and whatever the slot now holds is adopted onto the heap through ReplaceValue. For this to work, deleting an in-place value through the unique_ptr must run its destructor without freeing memory. MakeValueInPlace sets inMark_ on the value, and the value classes' deallocation probably has to honour that flag, which needs a look. TBerekenPunt must also move from ValueSlot to LendValue.

Everything that touched value_ directly has to go through the new paths. The destructor calls DropValue, which destroys an in-place value and deletes a heap one. ReplaceValue drops first, then stores the released pointer. IsEmpty and ClearValue test the tag. FillMemento and RestoreValue use Value() and DropValue. GetValue returns the in-place object at once for numbers and symbols. SetOwner is still called in every case so GetPunt keeps working.

The test should confirm three things for each value type. A number or symbol's address falls within the mark's own bytes, and a text's does not. GetPunt points back to the mark. Storing, reading, clearing and re-creating the value works across two rounds. A memento must also restore the value after a clear, and removing the mark must free cleanly. For a calculated mark, the value should sit inside the mark when typed in, follow its term, become null when the term is cleared, come back when the term is set again, and still have the mark as owner. Finally, sizeof(TIngavePunt) stays within 120 bytes.